The audit report gives the location penalty only as one total. A reader cannot tell which airports caused it, or why. The report should break that amount down by airport. For each airport that adds a penalty, it should list the aircraft types position.csv expects there and the types that actually end the recovery window there. These shares should add up, in the same order, to the existing total. With the breakdown, a penalty can be traced to its cause without rerunning anything by hand.

Today `bookLocationPenalties` goes airport by airport in code order. For each airport it fills family, model and configuration counts for actual and expected aircraft. It then calls `matchExpectedAircraft`, which returns three amounts, and adds their sum straight into `totals.penaltiesCost`. Nothing keeps the per-airport amount or the counts behind it. Worse, the matching consumes the counts, so by the time the sum is known the evidence is gone.

I will add an optional output pointer, defaulting to null, so existing callers keep their behaviour. When it is given, I clear it first. For each airport I capture the expected and actual configuration counts before the matching runs, because the matching changes them. I keep the share only when the airport's penalty is nonzero. I compute the penalty once as (family + model) + config and add that same value to the total, so the additions happen in the same order and the per-airport figures sum exactly as the total does. A small helper turns a count map into a list of type/count pairs. The list order follows the map's iteration order, which is probably unordered, so a test should compare these lists without relying on order.

Elsewhere, `evaluateCosts` needs to pass the pointer through, and the JSON writer needs to emit the airports list. A test should pin down three things. First, the shares sum to `penaltiesCost`. Second, airports with no penalty are left out. Third, the expected and found lists show the counts from before matching, not the leftovers. Airports named only in position.csv are never visited by this loop, so they cannot appear in the breakdown.